When the operator answers Yes to "需要保存预案吗?" on close and then cancels the file chooser, or the save fails, the program quits anyway and the edits are lost. New and Open (including the recent-files entries) replace an edited plan without asking at all. After a plan is closed, or a new plan fails to load, the view can keep showing the old map and units and the title the old name. Closing should only go ahead once the work is saved or knowingly dropped. New and Open should ask first, and a closed plan should leave the logo and the bare "Tarnwick" title.

Today `QueryClose` asks the Yes/No/Cancel question and, on Yes, calls `OnSavePlan`. That function returns nothing. If the chooser comes back empty it just returns, and if `SavePlan` fails it reports "保存预案失败" and returns, so `QueryClose` goes on to return true either way. The operator said they wanted the file, did not get it, and the window closes. `NewPlan` and `OnOpenPlan` check nothing about the modified flag. They stop the clock if the plan runs and close it, so a changed plan is dropped silently. The recent-files actions call `OpenPlanFile` directly and have the same problem.

First I turn the body of `OnSavePlan` into `SavePlanAs`, which returns false with no plan, with an empty chooser answer, or with a failed save, and true after a save that succeeds and adds the path to the recent list. `OnSavePlan` stays as the menu slot and calls it. `QueryClose` then returns false when the answer is Yes and `SavePlanAs` fails. Next I add `SaveChangesFirst`. With no plan or an unmodified document it returns true without asking. Otherwise it asks the same question: Cancel gives false, No gives true, and Yes gives whatever `SavePlanAs` returns. `NewPlan`, `OnOpenPlan` and the recent-file lambdas call it first and stop on false.

I could copy the question into each command, or reuse `QueryClose`. But `QueryClose` also hides the hit alarm and means "the window may close", which is wrong for New and Open. A single helper keeps the text, the buttons and the meaning of a cancelled chooser the same for every command. `QueryClose` still keeps its own question. I leave it like that because its tests already pin that path, and now it has the same outcome as the helper.

On the view and title side, `ClosePlan` resets the plan but leaves the document title alone. I clear the title there with `m_Doc.SetTitle(QString())`, and while I'm there I also reset `m_EventHistory`, which belongs to the plan. A new plan whose bitmap cannot be loaded should then leave the frame in the closed state, showing the logo and "Tarnwick". It is probably closed before the new one is built, but I need to check that the failure path really ends with no plan and a refreshed view.

There are some edge cases. A Yes answer whose chooser is cancelled must leave the same plan object in place and keep the modified flag set, so asking again still works. A No answer must replace the plan without opening the save chooser. An unchanged plan must go straight to the open chooser with no message. The case of no plan at all must not ask either.

The tests should show all of this. The close test is renamed so it expects false after Yes with a cancelled chooser, and false again after a save to a folder that does not exist. After a real save into a temporary folder it expects true and a file on disk. A new test checks that New and Open ask only when the plan is modified, with the exact text and YesNoCancel buttons. Cancel and a cancelled chooser must leave the plan untouched, and Yes with a real save must write the file before the new-plan dialog appears. A view test compares rendered images against the logo after a failed new plan and after `ClosePlan`, and checks that the title goes back to "Tarnwick".